Reading a year's list through the cursor takes longer than it should. The read-ahead batches are small enough that the server runs many separate fetch statements and spends noticeable extra time on them. Reads should finish faster, without going to batches so large that the server waits on the client.

The cursor reads ahead, with kFirstBatch and kBatch as row counts and kReadAheadBytes capping a batch at about 128 KiB as libpq holds it. The comment justifies that cap only on the client side: a result of many hundred kilobytes is fresh memory each time, because the allocator hands freed blocks back to the system. It ignores the server. Every batch is its own statement the server has to run. A few hundred rows per batch cost a year's list about a tenth more server time than batches of around two thousand rows. Batches of megabytes are the other extreme and are slower too, because the server waits on the client, and the allocation cost still applies.

So I am raising kReadAheadBytes to 512 KiB rather than removing the byte cap or relying on kBatch alone. This keeps the cap between those two extremes. I am leaving kFirstReadAhead at 256 so that the first rows still arrive quickly. I am also rewriting the comment to name the server cost as the reason for the size. A test should probably check that a batch's size stays near the byte cap for wide rows and that row order and completeness do not change.